Under Wine, starting the daemon sometimes reports success too early. The launcher waits for the new process to go idle, but Wine can call a process idle while it is still initialising, before the daemon has created its control window. A request sent right after launch then finds no daemon and fails. Launching should return only once the daemon is actually serving requests. A process that exits during startup, such as a second daemon instance, should still be reported as not ready.

Right now LaunchDaemon calls WaitForInputIdle with INFINITE. It counts the process as ready when that returns 0 and the process has not yet exited. The exit check exists because Wine also returns 0 for a process that ended without ever waiting for input. Neither check says whether the daemon has created its control window. Under Wine, the first user32 calls during initialisation can make the process look idle before that window exists, so callers race the daemon. I could put a fixed sleep after the idle wait, but that guesses at timing. Instead I'll poll, after the idle wait, for a top-level window of kControlWindowClass whose owning process id matches the one we started. I'll walk every window of that class with FindWindowExA, because an existing daemon may already own one. Each pass checks for exit first, then for the window, then a deadline. Between passes it waits on the process handle for 10 ms, so an exit wakes it at once.

The edge cases are a process that exits during the poll, which gives Ended and kClientNotIdle, and a process that goes idle but never creates the window, such as a non-daemon exe. Returning kClientNotIdle for that last case would break existing callers, so after a 5000 ms grace period it is treated as started (Idle). The enum, grace constant and declaration belong in the header, and the header comment on LaunchDaemon needs updating. Tests should pin down all three outcomes: a window appearing after a delay, a process that exits immediately, and a process that never creates the window.